Copying kept and left-out lines into the output buffers is a hot path, and a variable-length `std::memcpy` per line plus its line ending is slow for the short lines that dominate typical input. Writing kept lines should be as fast as the other per-line paths being tuned alongside it.

Today `KeptLineWriter::Write` walks the lines of a block. For each line that the bitmap keeps, or that goes to the left-out buffer, it copies the line's n bytes and then the end bytes (`end_`) with two `std::memcpy` calls into the output's spare space. It then grows the buffer by `n + end_.size()`. Those copies have a length known only at run time, so each one probably becomes a library call. That costs a lot when most lines are short and the end marker is a byte or two. The project is adding a short-copy helper, `CopyBytes` in "short_bytes.h", already used by the partition dealer and the spill reader. Here I just include that header and route both copies through it. I am not writing a local fast path.

The destination capacity, the `Grow` amount and the check-in cadence all stay as they are. Only the copy routine changes. A test should pin that kept and left-out output is byte-identical to before. It should cover empty lines, an empty `end_`, lines around the helper's size thresholds, and long lines.